Exporting a simulation run to CSV from the simulation window writes only the rows the charts hold. On long runs those charts keep a thinned copy, so the exported file silently misses most rows. For example, a fixed-step run with 100001 rows exports far fewer. Export CSV should write every row of the run, whatever the charts kept, so the file can be trusted for analysis.

Today `export_csv` passes `simulation_csv(*run_)` to `save_file`. `run_` is the same `SimulationRun` the charts are built from, and for long runs its `time` is thinned while `rows` still counts the full run. So the export is only as complete as the charts. I don't want the window to keep the whole run in memory just for export. Whatever holds every row is probably already on disk, a CSV file written as the run goes. So `show_run` should take an optional shared `SimulationCsvFile` and keep it in `csv_`. The export then copies that file when it exists and reports `complete()`. Otherwise it falls back to the old `simulation_csv(*run_)`, which is exact for short runs and for callers that give no file. That is why the parameter defaults to empty.

The model window's `show_simulation` has to receive the file from `simulate` and pass it on. The header needs a forward declaration and the new member. A cancelled or failed run may leave a partial file, which is why I check `complete()`. A test should switch series_rlc to the fixed solver at 1e-4. It should then check that `rows` is 100001, that the chart time has fewer than 20000 points, and that the exported file has 100002 lines: the header plus every row.